The fanotify backend walks the records it reads from the descriptor by casting pointers into its byte buffer to the event metadata structure and reading fields through them. The records are only guaranteed 4-byte alignment, but the metadata includes 8-byte fields such as the mask. So reads can be misaligned, which is undefined behaviour. That can trip sanitizers, and on strict-alignment targets it can fault. The drain loop and the event handler should read each record without assuming alignment, while behaving exactly as before on well-formed input.

Today drain() reads into a byte buffer and walks it with FAN_EVENT_OK and FAN_EVENT_NEXT. It casts the buffer's start to a const fanotify_event_metadata pointer and passes each such pointer, with its event_len, to handle(). handle() casts the void pointer back to the metadata type and reads vers, mask and metadata_len through it. It then walks the info records that follow. Those are already copied out with memcpy into a fanotify_event_info_header before use, so the info walk is careful and the outer metadata read is the only place that is not.

The cause is the record padding. Records are padded to 4 bytes only, and the metadata contains 64-bit fields, so any record after the first can sit at an address that is not 8-aligned. Dereferencing a misaligned struct pointer is undefined. Even if x86 tolerates it, the compiler and UBSan do not. The fix is the same technique the info-header loop already uses: memcpy the fixed-size metadata into a local before touching any field.

I considered keeping the FAN_EVENT_* macros and only copying inside handle(). But those macros themselves read event_len through the misaligned pointer, so they have to go too. I walk with a plain byte offset instead. I stop when fewer than sizeof(fanotify_event_metadata) bytes remain. I copy the metadata out, then break if event_len is smaller than the metadata size or would run past the n bytes read. That mirrors the guarantees FAN_EVENT_OK gave and protects against a zero length looping forever. Advancing by event_len keeps the stepping the same as FAN_EVENT_NEXT.

handle() then needs both the copied metadata and the raw record bytes. Its signature becomes a const reference to fanotify_event_metadata plus a const char pointer and length. The info walk starts at data plus event.metadata_len, as it did before. Every event-> use becomes event., covering the version check, the overflow check, the rename test, onRename and onEntry with the mask, and the FAN_DELETE|FAN_ONDIR test. The header declares handle(), so it needs the new signature. Because the header probably does not include the fanotify system header, a forward declaration of struct fanotify_event_metadata at global scope, outside the namespace, is enough for a reference parameter. Other callers of handle(), if any exist, still need a look.

A test should feed a buffer with several records whose event_len is a multiple of 4 but not of 8. That puts later records at misaligned addresses. Under UBSan the test should check that every record reaches handle() with the right mask and info records. It should also pin the termination cases: a truncated trailing record, an event_len below the metadata size, and an event_len overrunning the read count each stop the walk without touching memory past n. An overflow event should still produce the overflow slot and clear the cache.